The Qt window tests for Form1 hard-code every expected value. That covers each control's place in twips divided by 15, the window size, colours, label fonts and their substitutes, tab order, stacking order, line endpoints and the sample pixels for the drawn face. The form's description already records all of these. When the description changes, the tests drift from it and have to be edited by hand in many places. I want the tests to take their expectations from the form description, converted by the tests' own conversion and not the window's, so they stay in step with it.

Today the test file keeps a second copy of the form. A local Twips helper divides description units by 15 to get rectangles. The window size is written as 372 by 232 and the background as QColor(233, 237, 254). The tab chain and the stacking order are literal string lists. Every label row spells out its text, face, substitute face, point size, boldness, alignment and colours. Line endpoints and the drawnFace pixels are bare coordinates. The picture test copies a 36 by 30 region of the logo, and the icon test expects a 24 by 20 image. Nothing ties these numbers to the description, so a change to the description can leave the tests checking old values, or failing for no good reason.

The fix is to generate the data rows from the varnock::form description. I loop over form::Controls(), form::TabOrder(), form::FontOf and form::FontSubstitutes, and form::Window(). I will not use the window code's own conversion for twips to pixels, because the tests would then only confirm that the code agrees with itself. Instead I use a tests-side helper, tests/window/form_points.h, which supplies PixelsOf, BoxOf, PointsAt, MiddleOfLine and the PixelBox and PixelPoint types. It converts at a fixed kDpi of 96, in logical pixels, since Qt handles scaling on denser screens. The header itself probably still needs writing or a check that it exists. The hand-picked probe points, such as the bare form background, the title strip, its right end and the inside of the close label, live there as well. They are positions chosen with knowledge of the layout, not numbers that fall out of a single formula.

The rows need small adapters. ToRect and ToPoint turn the helper types into QRect and QPoint. Bgr keeps its role, and FixedColour unwraps an optional colour's fixed value. Text makes QStrings from string_views. ClassOf maps a ControlKind to the expected widget class: QLineEdit, QPushButton, varnock::FormLine, and QLabel for labels, images and picture boxes. BestSubstitute takes the first installed face listed for a font and falls back to the face itself. For labels, a text colour with no fixed value means the palette's button text, and an absent background means transparent, so the row gets an invalid QColor.

The tab test has to start from the control that holds focus at start-up and come back round to it. So the forward chain is the order without its first entry, with the first appended, and the backward chain is the order reversed. The stacking order follows Controls() as described, top to bottom. The places rows skip lines, which are checked separately. The "title over Line2's top" probe sits inside Line2's width, lineWidthPixels minus one below its from point. The close-label and result-box border probes fall on the left edge at mid-height, and on the bottom edge one pixel inside.

The picture test derives its crop from Picture1's box, and the HiDPI branch scales that size by the device ratio. The icon test takes imgLogo's box for the expected size and probes the middle pixel. It checks that pixel against Label1's background, not a literal navy.

What the tests should pin down stays the same. They still check the widget class, geometry and tooltip of every control but the lines, the font and colours of every label, the line geometry, the tab and stacking orders, and the sampled pixels. Only the source of the expected values moves into the description. Some row names come from control.name.data(). QTest::newRow expects a terminated string, so this relies on the names being string literals. That is probably true, but I should confirm it.